Printing from the result windows and the Teshuva window is still not available. Both the list-window grid print and the Teshuva print just say printing is not available yet, because nothing installs those services. Wire in real printing so that a list window prints its grid as a titled report, and the Teshuva window prints the Teshuva text, its related concepts, or both, as the user chooses. Errors and the print dialog should be handled the same way everywhere. Picture printing and the help window can stay as they are for now.

Today the services value offers two separate printing hooks. `gridPrinter` takes a caption, the grid and column widths, and throws on a printer error. `teshuvaPrinter` takes the whole `frmTam` window. Neither is installed, so both commands report that printing is not available. The Teshuva hook is the awkward one: it forces the services header to know about `frmTam` and hands a window to a subsystem that only needs to know what to print. The grid hook likewise forces the header to know about `platform::Grid`.

I'd rather have one generic `printJob`. It takes a caption and a content callback that lays things out through `platform::Print`, shows the print dialog, reports printer errors itself, and returns whether the report was printed. Next to it goes `printOptions`, which asks what to print given whether any text is selected. It returns a small `TeshuvaPrintChoice` value: the part to print (-1 nothing, 0 text, 1 related concepts, 2 both) and which text (0 the full Teshuva, 1 the selection). Then the Grid and `frmTam` forward declarations go away, and a `Print` one replaces them. The grid caller keeps its old signature but builds its content from a grid print source. `frmTam::print` assembles the text and grid itself. When there is no text it skips the question and prints the related concepts only. It returns quietly if the user picks nothing.

The options dialog's own choice struct has to give way to the shared one. The program's service wiring installs the real job and options function. The existing grid test should now check that the print job receives the caption, and that a recording printer receives headings and every row even with the hidden number column. It should also check that the current row stays put and that no extra message appears.